The orvtool render tests only check X files. The skinned bar is compared only between its text and binary X forms. Nothing checks that models in glTF, GLB or OBJ draw correctly. That means the right way round, with textures found (including one embedded in a glTF), and with every mesh in a file shown. I want tests proving that the same model draws alike in every supported format. They should also pin down the cases that go wrong easily: mirroring or culling on import, textures named with Windows paths, and meshes outside any frame. Without this, a format importer could break unnoticed.

Today the skinned-render fixture has one cross-format test. It poses bar2bone.x and bar2bone_bin.x at 0, 0.25 and 0.5 seconds and compares them channel by channel, allowing at most 2 of difference in each of the three colour bytes. The project now reads glTF, GLB and OBJ as well: the other tests expect xinfo to report a "format" field and the load dialogs to offer *.gltf, *.glb and *.obj. So the rendering side needs the same guarantee. I'll widen that test rather than copy it. The text X pose becomes the reference, and each of the binary X, the glTF and the GLB is compared against it with the same tolerance of 2. A nested SCOPED_TRACE per file makes it clear which format drifted.

Static models need their own fixture, because the skinned one is built around poses. I'll add a small class that runs `render-mesh <model> --out <png> --size 160x120`. It expects exit code 0, hands back the messages, and decodes the PNG. It has a Pixel helper that returns 0 when the image is not 160 by 120, so a failed render fails the checks instead of crashing on an out-of-range index.

The first thing to pin down is orientation and texturing across formats. The quad_redblue media in .x, .gltf and .obj should show red at pixel (80,45) and blue at (80,75). It should also produce no messages at all, which proves the texture was found, even the one inside the glTF. Our own media could hide a mirrored import, because we write the files ourselves. So I'll also render l_shape.gltf from the model_import test data, a file written by another program. I'll count green pixels in three regions. There must be more than 50 with x < 80 and y < 50, where the upright stands. There must be more than 50 with x ≥ 95 and y ≥ 70, where the foot reaches. There must be none with x ≥ 95 and y < 50. A mirrored import puts the foot on the left. A wrong winding culls the whole shape and leaves every count at zero.

Texture lookup is the next edge case. X files name textures with backslashes and in any letter case. The test takes the kQuad text and names the texture "Tex\\Solid.bmp". It writes a red solid.bmp into a lowercase tex folder and a blue one bare beside the model. The centre pixel must come out red, so the file in the folder wins. Renaming the texture to "gone\\none.bmp" must report "gone/none.bmp: texture file not found", with forward slashes, so the message reads naturally on this platform. The renderer's lookup probably needs a look to confirm it matches case and converts separators this way.

Then there is mesh collection. A reader that takes only the first mesh, or only meshes inside frames, would drop geometry. The last test builds an X file in code. Two quads, at x from -5 and from -1, sit in one frame, and a third, from 3, sits at top level. The test checks that the pixels at (30,60), (80,60) and (130,60) differ from the background 0x202830, and that (80,20) stays background.

These tests rely on media files in ORV_MEDIA_DIR: bar2bone.gltf, bar2bone.glb and the three quad_redblue files. They also rely on ORV_SOURCE_DIR pointing at the l_shape.gltf test data. Those paths and files have to exist in the build, so the test target's definitions probably need checking.